The simulator answers the ISP "Set Baud Rate" command but never actually changes its line rate. Hosts that switch speed after B therefore never get exercised properly. B should change the part's UART rate once its answer has gone out at the old rate, as real LPC boot loaders do.

Today BootLoader's set_baud_rate checks the requested rate against its table and the stop bit. It records the rate in the report and answers 0, and nothing else happens. The boot loader only parses bytes, so it can't change the UART itself. It has to hand the rate to whoever drives the line. I'll keep a one-shot pending rate in line_rate_request_ and expose take_line_rate_request(), which returns the value once via std::exchange and then clears it. SimulatedPart forwards it, and the session runner waits for the answer, at the old rate, to drain before switching. Polling a one-shot value avoids a callback from deep inside the parser.

Other things have to change with it. The accepted rates need to shrink to the manual's 9600 to 230400, and rates above a max_baud setting must be refused. A keep_baud fault should answer 0 without ever setting the request. After a reset, any pending change should be dropped. Tests should check three things: the request appears exactly once after a valid B; it does not appear after a refused or --keep-baud B; and the reply bytes still leave at the old rate.